The atomic-file tests and the settings-store tests each carry their own copy of the same scaffolding. Each creates a private temporary folder with mkdtemp, removes it afterwards, and reads a file back as bytes. This duplication should go, so that the tests share one fixture and one helper. That keeps the folder setup and cleanup consistent and makes new file-based tests cheaper to write.

Right now the AtomicFile fixture derives from ::testing::Test. Its SetUp builds a "kelmora-atomic-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in dir_. TearDown calls remove_all on it. The file also defines its own readFile, which uses an ifstream and istreambuf_iterator. SettingsStore does the same thing with a different prefix. I plan to move all of this into a shared temp_folder.h. It will provide a TempFolder base fixture that owns dir_ and its cleanup, and a readFile helper in kelmora::testing. I prefer this to keeping per-file copies, since the copies differ only in the prefix.

With that in place, AtomicFile derives from TempFolder and drops its own SetUp, TearDown and dir_. Its names() helper and the tests keep using dir_ unchanged, so dir_ must be protected in the base. SettingsStore still overrides SetUp to set file_, so it has to call TempFolder::SetUp() first. The sys/stat, unistd, fstream and iterator includes become unneeded here. The existing tests should still pass unchanged, and no test should leave a folder behind.